Converting a form's text back to binary mishandles some floating point values. A Single or Double written with an exponent so small that it can only be stored as a subnormal or as zero can be rejected, or silently stored as zero instead of its rounded value. The order of checks is also odd: every value is first tested as an extended-precision number, and only then as the narrower type. Each float should be judged against its own target type. Very small values should round as expected, and values too large for the type should fail with a clear message. Separately, "item" should be allowed as a property name.

Today the text-to-binary converter parses every non-currency float once as a long double with std::from_chars. If that parse fails, runs short, or gives a non-finite result, it raises "Invalid floating point value". For the 'S', 'D' and 'T' suffixes it then calls from_chars again into a float or double, ignores the result code, and checks only std::isfinite. The trouble is what from_chars does on std::errc::result_out_of_range: the target is left unmodified. For a tiny value that only fits as a subnormal, some standard libraries report out-of-range. The narrow parse then leaves single or number at its initial 0, passes the finiteness check, and writes zero. The long double pre-parse can reject legitimate input for the same reason before the narrow type is even tried.

I want one helper, ParseFloat, templated on the target type. It requires the whole span to be consumed. On success it accepts only finite values. On result_out_of_range it falls back to strtof, strtod or strtold, chosen with if constexpr, because those are specified to round underflow to a subnormal or zero and to return HUGE_VAL on overflow. One more isfinite check then turns overflow into a failure and lets underflow through as a rounded value. Any other error code is a failure. I keep from_chars as the main path because it is locale-independent and strict about the end pointer. The strto* call runs only on text that from_chars has already accepted as a full decimal literal, so the locale concern is mostly confined to that narrow case. I could switch wholesale to strtod, but that would give up those properties.

Each branch of the suffix switch then parses directly into its own type. The up-front long double parse goes away, and the default branch, which writes an extended value, does its own parse in a scoped block. The messages become "Invalid Single value", "Invalid Double value" and "Invalid floating point value". I need a copy of the text for strto*, because it needs a NUL-terminated string. That copy exists only on the out-of-range path, so the common path does not allocate. The new code needs cstdlib and type_traits.

Separately, IsKeyword stops treating "item" as reserved. Only object, inherited, inline and end can open or close a record, and "item" is probably a legitimate property name in real forms. The new round-trip test over an embedded form may well depend on this, though I should check what that form contains.

Tests should pin down a Single and a Double written as a subnormal, which must round to the expected bit pattern rather than fail or become zero, and a value below the smallest subnormal, which must become zero. A value past the type's maximum must still raise the error. Trailing garbage must still be rejected. A property named item must round-trip, and a form loaded from a resource must write back exactly its source text.